Stepping the literal automaton through a node is slower than it should be. Whether a node holds the next byte's key is close to random from the processor's point of view, and at present both the key search and the step choose their path on that outcome, so wrong guesses are frequent and costly in the hot loop. In the common case, a node with sixteen keys or fewer, a step should follow the same path whether or not the key is found. Results must stay exactly the same: the same index, "not found" equal to the key count, and the same next state.

Under SSE2, `find_key` compares sixteen keys at a time. It masks the final partial chunk when `count - e < 16` and returns as soon as a chunk has a match, otherwise `count`. Most nodes fit in one chunk, so that early return is in effect a jump on "key present". `node_step` then picks between `n[HEADER + (count + 3) / 4 + e]` and the link at `n[0]` with `e < count`, and the lane loop in `step_lanes` also tests the result in an `if`. That is three places that depend on something the predictor cannot guess.

I will keep the loop only for chunks that have more than sixteen keys left, and handle the last one to sixteen keys without a branch. The match bits are masked to `left` bits, a sentinel bit at position 16 is ORed in, and I take `__builtin_ctz`, so the result is at most 16. `at < left` then gives either the index or `count`, which a compiler can turn into a select. In `node_step` I build an all-ones or all-zero mask from `e < count` and AND it into the target index, so a miss reads word 0, the link. A compiler that can see where `e` comes from may turn that back into a branch, so an empty asm with `"+r"(e)` hides it.

`step_lanes` has to call the step whenever the lane is asked. When NOTE is set it writes `after[l.at]` on every call, so a miss briefly leaves the link's state there until the byte is taken, and it does `l.at += took`. Edge cases: a count that is an exact multiple of 16 ends in a full final chunk, and `0xffffu >> 16` is zero. A count of 0 now issues a 16-byte load where it used to issue none, so I still need to check that node layout or padding covers that read. Tests should cover counts 0, 1, 15, 16, 17, 32 and 33, with the key at each position, with the key missing, and with a matching byte past `count` that must be ignored. They should also check that a miss in `node_step` yields the link.